Several dialog tests check that leaving without OK (Cancel, the close box, sometimes Esc) writes nothing to the image, and each one repeats the same branching by hand. Some also check that the dialog is hidden and some do not. The checks drift apart and are tedious to extend. These tests should share one consistent way to exercise every exit.

Today TestKeyLock::cancelAndCloseWriteNothing loops over a bool closeBox. When it is true the test calls dialog.close(). Otherwise it mouse-clicks CmdCannel(). Then it compares the radio image with the snapshot through COMPARE_IMAGE. The scan, emergency, five-tone and function-settings tests copy the same shape. Some of them add QVERIFY(!isVisible()) and some leave it out. The function-settings test uses a QString column that also covers Esc. The two-tone test keeps its own FirstDifference helper and a three-argument COMPARE_IMAGE. So the same idea is spelled several ways, and a bool cannot name a third exit.

I want a named WayOut value, Cancel, CloseBox or Esc, plus one shared helper that takes the way, the widget, its cancel button, the image and the expected image. It performs the exit and then checks the image, and it probably checks visibility too, so every test gets the same assertions.

Here I only swap the loop variable and replace the if/else and COMPARE_IMAGE with that call. The SelectChannelNode call check stays as it is. It still needs a look whether the helper also asserts the dialog is hidden, which would now apply to this test as well.